The recslice tests, like the lagcorr, biquad and snr tests, start each tool through a helper that takes the whole argument list as one string. Any file path has to be wrapped in single quotes by hand before it goes in. That way of building a command line is fragile, and it ties these tests to a runner we want to stop using. I want every one of these tests to hand the tool its arguments as separate words and its input as explicit stdin bytes, through the shared child-process helper. Every test should check exactly what it checks now.

Today `recslice()` passes `RECSLICE_PATH`, a single argument string and an input string to `run_command` from `run_command.h`, and returns a `CommandResult`. The tests read `status`, `out` and `err` from that result. The file-reading test builds its argument string by wrapping the two `ScratchDir` paths in single quotes. That quoting suggests the string is probably interpreted by a shell, or by something that parses like one, before the program sees it. Whatever it is, the test that reads named files carries its own quoting, and the sibling suites for lagcorr, biquad and snr do the same.

I'm moving all of these to `childprocess.h`. It takes an argv-style list through `run_program`, stdin through `stdin_bytes`, and returns a `RunResult` with the same `status`, `out` and `err` fields. Because those fields keep their names, the assertions in every test stay as they are. Only the declared type changes, along with the thin wrapper and the scratch directory type, which becomes `TempDir` with the same `write` call.

I could rewrite every recslice call site as an explicit list, the way some lagcorr tests now spell out `{"-l", "512", "-m", "4"}`. I don't think it's worth it here. Nearly all recslice tests pass short option strings such as "-s 2 -e 3 -l 10" and build some of them by concatenation, like the data-type loop and the option-without-value loop. So I keep the string-taking `recslice(args, input)` wrapper and split the string with `words()` inside it. The test bodies then keep their readable option strings, and the only change at each call site is the result type. biquad gets the same treatment with `biquad_command`, which matters most for the test that builds 2048 pairs of `-p`/`-z` options by concatenation.

The quotes around paths must go. I expect `words()` to split on whitespace and nothing more, so a quoted path would probably reach the program with literal apostrophes and fail as a missing file. ReadsTheLastNamedFile therefore joins `a` and `b` with plain spaces. That relies on the temp directory path containing no whitespace. I should check how `TempDir` chooses its location. If a space could ever appear, that test should build an explicit argument list instead of splitting a string. The missing-file test passes an absolute path with no spaces, so splitting is harmless there.

Stdin needs care too. The recslice wrapper always sends `stdin_bytes(input)`, even when the input is empty, as in the help and missing-file cases. That matches the old behaviour of passing "". Elsewhere, lagcorr calls `run_program` with no stdin argument for `-h` and the named-file case. I should confirm the helper's default stdin then behaves like empty input rather than inheriting the test runner's stdin, or the named-file tests could block. In snr the reference file moves into a `TempDir` inside the `snr` helper. I need to check that the directory outlives the run, which it does as long as `run_program` finishes before the helper returns.

No test is added. These tests stay the check, and they should keep pinning down the same things. That covers exact byte output for slices and data types, exit status 0 or 1, usage text on stderr including the "Invalid option 'x'!" prefix, the missing path named in stderr, and empty stdout on every failure. If any of them changes result after the switch, that points to argument splitting or stdin handling in the new runner, not to recslice itself.